Our double-click guard only covers quick double clicks. With a mouse set to a slower pace, about 450 ms between presses, which desktops still accept as a double click, the second press can land on a button that the first click's action just slid under the still pointer: "🔑 Export Key" after "Set as Default", or "⛏️ Stop Mining" after "🚀 Start Mining". A slow double click must behave like a quick one. Buttons that stay in place must still act on both presses. A newly uncovered button must take a single click once the pointer moves or enough time has passed.

The in-process input tests check only one pace: `double_click` always sends the second press 150 ms after the first. The Export Key test then waits `draw(20)` and expects one click on "🔑 Export Key" to open the dialog at once. This ties the guard to the toolkit's double-click time. A second press arriving at 0.3 or 0.45 s is never tried. The UI is moving to a different rule: an item that comes under a still pointer takes no press for half a second, unless the pointer moves. The tests need to state that rule and check both of its edges.

I'll give `double_click` a `gap` parameter and run each case over a small set of gaps: 0.15, 0.32 and 0.45 s. The largest stays a little under the half second, so it is a slow double click and not two separate clicks. Running the same assertions in a loop with a `SCOPED_TRACE` per gap keeps the expectations in one place. Each pass needs a clean start, or the previous round's half second would still be running. So a helper moves the pointer well away, draws 40 frames, which is longer than the half second at a sixtieth per frame, and comes back. The Set as Default loop alternates between bob and alice, because each round makes the other wallet default. The mining loop stops mining on the node and calls `refresh_data` so "🚀 Start Mining" is drawn again.

`wait_until` has a bound problem. It stops once the next frame would reach the target. With 0.32 s, which doesn't fall on a frame boundary, that next frame overshoots, and the "too late" check fires. I'll make it stop at the last frame whose successor is still at or before `since + seconds`. The late marker stays as the guard. I'll shorten its text to "(too late)" because it now applies at any gap.

The old follow-up single click after `draw(20)` is about a third of a second, which is inside the new half second, so it would now fail. That check becomes its own test with two variants. In one, the pointer moves 8 pixels within the button, beyond the still-pointer distance. In the other, 30 frames pass, a half second. Either way, "🔑 Export Key" must open and print the exporting line. Between variants the dialog flag is reset and the wallet alternates.

The guard must not swallow real repeats, so I also need the opposite case: a button that stays put acts on both presses at every gap. The banner's "Copy" works if I clear the clipboard before each click and count a match with the sent hash. "➕ Add Attribute" works if I refill the trait and value inputs before each click and count the growth of `mint_attributes`. With twelve attributes preloaded, the list above it is probably already as tall as it gets, so adding one doesn't shift the button. That assumption needs a look if the dialog's layout changes. To run this prepare-and-count step after the first click, `double_click` gets an optional `between` callback, invoked straight after it. Hence the `<functional>` include.

The file's header comment should say that quick and slow double clicks behave alike, and that a button which stays acts again. The display tests that use xdotool get the matching slow round separately. Here the tests pin down three things. No uncovered button acts at any gap. A staying button acts exactly twice. A single click works once the pointer moved or half a second passed.